Opening the encrypted save database at startup is slow: checking the store against its key happens right when the game opens the database, on the critical path. We want that work done earlier, while the graphics driver is still loading, so startup is faster. Behaviour must not change when the save file is missing or unusable.

Right now the SaveDatabase constructor builds a Db from the path, MakeSaveKey(path) and the flags SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For a keyed, writable store, Db then calls OpenProven. If that fails, it tries TryReKey and finally MoveAside. All of that costly proving happens inside the constructor. The SQLite3 layer is gaining a way to prove a store ahead of time and hand that connection to a later open. So this file needs a free function, ProveSaveDatabaseAhead(path), that the platform startup can call early. The proven connection is probably matched on path, flags and key. If the early call used different flags or a different key, the later open would quietly ignore it and pay the full cost again. So I'm moving the flags into one file-local constant that both the constructor and the new function use, and I call MakeSaveKey the same way in both places, so they can't drift apart.

The edge cases belong to the SQLite3 helper. A missing or unusable file should be quiet, and the normal open then runs as it always did, including the re-key and move-aside fallbacks. A proven store that nothing opens gets discarded after Initialise. Tests should check three things. Proving ahead and then constructing SaveDatabase uses the proven connection and still begins a transaction. Proving a missing path doesn't throw. Constructing without proving first behaves exactly as before.